In the Qt edit view, text-change reports reach the window while the edit is still in progress. The window then reads half-applied text: a typed key, a paste or a filter's rewrite may not have landed yet. Also, a right-click on a view with no command configured never tells the window anything, so its controls can go stale. Both should be fixed.

Right now OnContentsChanged and ReplaceAll both call SendReport(LCommandKeyTextChange). That report goes out right away, inside Qt's contentsChanged signal or inside the program's own replace. So the window's handler runs while the document is mid-edit, before input filters rewrite the text or a paste finishes. Deferring the report with PostReport means the handler runs after the event loop unwinds and sees the settled text. I also switch ReplaceAll for consistency, so program changes and user changes arrive the same way. Several posts may pile up for one edit. The handler probably copes, since textChanged_ is just a flag, but that still needs a look.

In contextMenuEvent, SendReport(LCommandKeyRightClick) fires only when a command is set and a window exists. I move it ahead of that check so the window always gets the chance to update its controls. The choice between accepting the event and showing QTextEdit's menu stays as it is. Tests should check that a handler reading the text on a text-change report sees the final content after a filtered key or a paste. They should also check that a right-click on a view with no command still reports and still shows the default menu.